Today the ribbon's child widgets (the key-tip badge, tabs, groups, buttons, the panel pop-up, system buttons, menu items and the frame overlay) each hold a pointer back to the whole Ribbon only to read its colours. That couples every child to the owner class. They should depend only on the colour set they actually paint with. Right-clicks on group buttons should also be reported up through the tab so the owner can show a context menu.

Right now RibbonKeyTipBadge keeps a Ribbon* and in paintEvent calls m_ribbon->colors() to get its RibbonColors. The same pattern runs through RibbonGroup, RibbonPanelPopup, RibbonSystemButton, RibbonMenuItem and RibbonFrameOverlay. Colours are the only thing the badge takes from Ribbon. So I will pass a const RibbonColors& into the constructor and store it as a reference member. Then the source no longer includes Ribbon.h, and the header can forward-declare struct RibbonColors instead of class Ribbon. I considered copying the colours by value. I am not doing that, because a copy would miss any later change to the colour set. A reference follows it, but only if the owner really keeps one long-lived RibbonColors and updates it in place. That still needs a check, and so does whether the referenced object outlives every badge.

Every caller has to change at the same time. RibbonTab passes m_colors into the RibbonGroup constructor, and RibbonGroup passes it into the RibbonButton constructor. While I am in these constructors, I am also forwarding the button's contextMenuRequested signal through the group and then the tab. That way the owner can still receive right-clicks without the children knowing about Ribbon. Tests should check that a badge painted after a colour change uses the new colours. They should also check that a right-click on a button emits the tab's contextMenuRequested with the correct command and global position.